The link class the GUI uses to talk to the packet engine has been renamed, and its constructor now takes a clock in addition to the settings and the prompt. This route-playback end-to-end test, which runs against a real Direwolf engine, still refers to the old link header and class. It no longer builds, so it has to follow the rename.

Right now this fixture includes the old agw_link header. It constructs the link from the settings and the prompt. It connects the link's frameReceived signal to a FrameRecorder so that it can check the $GPGGA frames and the status text the waypoints produce. Since the link now lives in engine_link and needs a clock, the old include, type name and signal pointer all fail to build. The fix is a mechanical update to EngineLink, and the fixture's existing SystemClock member can be passed in as the clock.

One detail matters with that clock. Members are initialised in declaration order, and `clock` is declared before `link`, so the reference is valid when the link is built. Other end-to-end fixtures that have no clock member need one added ahead of their link, as the Direwolf link test does. The test's assertions stay as they are. Passing means the same waypoint frames still arrive in order through the renamed class.